The player-name box opens showing the hint "Qui joue ?". When someone tabs into it or clicks in it, the cursor lands inside the hint, so whatever they type is added to it instead of replacing it, and they must erase it by hand first. Typing should replace the hint, however the box got the focus. Screen-reader users also need to explore the abacus and its parts from the keyboard, with announcements that are not cut off by their own keys. Speech should adapt to whether a screen reader is actually running, which is only known after start-up.

Today `eventFilter` on the form watches only `Edit1` and `Edit2`. `ComboBox1` gets just two connections, `activated` and the line edit's `textEdited`, both feeding `nameChanged`. Nothing reacts when the name box gains focus, so the hint "Qui joue ?" sits there as ordinary text. A tab puts the caret somewhere in it and a click puts it where the mouse lands. Either way the first keystroke edits the hint rather than replacing it.

The fix is to select the whole hint at the right moments, because a typed key then replaces it. I install the form as event filter on both `ComboBox1` and its `lineEdit()`. An editable combo box hands its focus straight to the field, so a `FocusIn` may reach either object, and watching only one would miss cases. Focus alone is not enough for the mouse. The press that gives focus also places the caret and clears any selection, so I select again on `MouseButtonRelease`. I only do this when `currentText()` is exactly the hint and `hasSelectedText()` is false. That leaves a real name alone, and it does not override a selection the user has just dragged. The filter returns false, so the combo box still handles the event normally. I could have set a placeholder text on the line edit instead. But other code probably compares the current text with "Qui joue ?", so keeping the hint as real text and selecting it changes less.

The destructor already removes the form as filter from `Edit1` and `Edit2` before it tears down children. The two new filters have to be removed the same way, from `ComboBox1` and its line edit. Otherwise, during destruction, events could reach an `eventFilter` whose members are half gone.

For the screen reader, I want one object that knows whether a reader is running, shared between speech and the keyboard aids. In `makeParts` I create it before `m_voice` and pass it by reference into `Voice`. Voice can then decide whether to speak itself or leave the speaking to the reader. The answer comes from the session bus, and asking before the event loop runs is pointless. So `main` schedules `followSessionBus` with a zero-delay single shot, which needs a `screenReaderStatus()` accessor on the form and an `m_screenReaderStatus` member. Under `m_aids` I add an abacus explorer and a key handler. The explorer gets the answer field, the five-piece and the balls, filled in the same loop that fills `seen`. The key handler gets the client, `Edit1` and the explorer. I also connect the existing reader's `mustBeHeard` to the keys' `holdFor`, so announcements that must be heard are not interrupted by the keys. `CoveredFocus` is now kept in `m_coveredFocus`, which is probably needed for coordination elsewhere. The header needs that member too. I still need to check which header declares the explorer and the key handler and make sure it is included.

Since these parts are children of `m_aids`, their creation order under it decides which filter sees a key first. I keep the new ones after `ScreenReader`, which should be checked against the "they go first" comment. Tests should pin down the following:
- Tabbing into the name box selects the whole hint, and typing a letter leaves just that letter.
- A click on the hint selects it all after release.
- A real name is never auto-selected, and a partial drag selection survives.
- Voice sees the status object.
- Emitting `mustBeHeard` reaches `holdFor`.
- Closing the window with the name box focused raises no events against a dying form.